In the Swedish program some texts still appear in English. An indicator test with no trades shows "No share transactions found" under the Swedish title "Felmeddelande". The empty recent-files menu and Qt's own dialogs (Save, text prompt) are also English. Users should see one consistent language, and the Qt dialogs should follow a language change.

When ShowTestResults gets a run whose Trades are cleared, it shows a single exclamation message titled "Felmeddelande" and opens no result window. Its text, though, is the English "No share transactions found". That string, and probably "No recent files", seems to bypass the program's language texts, while the title already goes through them. I'll make those texts come from the language catalogue, so the Swedish program reads "Inga aktietransaktioner hittades" and "Inga senaste filer".

Qt's own dialogs are a separate problem. A native file dialog ignores Qt's translators, so I'll set DontUseNativeDialog. TranslateMainWindow will also load Qt's catalogue for the current language. The result-window test should only change its expected text. It must still check for exactly one message, the title, the Exclamation icon and no frmIndicatortestResult window. The dialog test from the start button needs the same text update. A new test checks that the Save dialog and the input box read Swedish, and that the Save dialog switches to English after a language change and back. It skips when the Swedish Qt catalogue is missing and fails in CI.